In the file pane, the arrow keys, Home, End, PageUp and PageDown do nothing, because the views never take keyboard focus. Users expect these keys to move the current row or icon, with Shift extending the selection, in both the detail view and the icon view.

The pane's views take no focus on purpose. The keys belong to the window through RZPaneKeys, whose QActions use Qt::WindowShortcut. RZListView::keyPressEvent ignores every key. So the navigation keys never reach the view's own handling, and nothing moves the current item. Rather than reimplement moveCursor and the selection logic, I want the pane to catch these keys as window shortcuts, for Up, Down, Home, End, PageUp and PageDown, each plain and with Shift. The pane then passes each one to the visible view. The view builds a synthetic QKeyEvent and calls the base QTreeView or QListView keyPressEvent directly, which skips the overrides and gives the stock movement and Shift-extend behaviour.

The base handler can take focus when no widget had it, so I clear focus afterwards to keep the keys with the window. The move actions must be disabled while typing into a text field, like the other actions. A move must also do nothing while a rename editor is open. A test should check that Down advances the current index, that Shift+Down extends the selection, and that nothing moves during a rename or while typing.